The scene renderer can only draw meshes at their own stored location and orientation. A mesh that should follow a physics body, such as a rolling ball, is drawn where it was last put. Nothing draws the dark shadow such a mesh should cast on the table, and trails and particles are never drawn. Bodies need to show where physics has moved them, with their shadows, and effects must appear on top of each camera's scene.

Today Draw collects pointers to visible meshes that have a model and sorts them by priority, then opaque before blended, then by serial. DrawMesh then uses each mesh's own location and orientation. I want to keep the sort but carry a small Placed record: the mesh plus the pose it has this frame. For a mesh with a body, that pose comes from PhysicsBodyPose when drawing starts. If the body is gone, the mesh is skipped, which is what the Mesh comment promises. I could write the pose back into the Mesh instead, but that would overwrite state the game owns, and the stored location is meant to be unused while the mesh is bound to a body.

Shadow casters get their own stage within each priority, between opaque and blended. They need a different program, so I will draw each contiguous run of casters inside one shadows_.Begin/End pair and switch back to program_ afterwards. The edge cases are a run at the very start or end of the list. DrawShadow gets a darkness value that fades with height and the mesh's alpha, and a flattening matrix built from the light direction. Effects draw last with projection times view. Build must also build the shadow pass and the effects renderer, and fail if either fails. Tests should pin down the ordering of the stages, that a mesh whose body has gone is skipped, and that the sky, meshes, shadows and effects still draw when there are no casters.